Diagnostic messages from the communication code go out through plain qDebug, including the restart-monitoring and types-changed notices in the Modbus master and the port reinit notice. This output can't be told apart from the rest of the app's logging or switched off separately. Comm diagnostics should be filterable on their own, apart from UI messages.

Right now ModbusMaster::restartMonitoring prints a banner through qDebug every time it restarts. readMonitoringItem does the same when a CMD_READ_TYPES answer arrives, just before it rebuilds the monitoring list. ModbusLink::account prints when consecutive failures pass portFailureLimit. MainWindow logs port-open state and command errors the same unfiltered way. Everything ends up in one stream. Qt's logging categories fix this. I'll route the comm messages through qCDebug with a comm category, lcComm, and the window messages through an app category, lcApp. Each one can then be enabled through QT_LOGGING_RULES.

The category declarations probably belong in small shared headers, commlogging.h and applogging.h, with a definition in a source file that the build has to pick up. After that the QDebug includes can go, as long as nothing else in these files still uses qDebug, which I still need to check. The message text and the control flow stay as they are. qCDebug only evaluates its stream arguments when the category is enabled, so logging off costs almost nothing. A test can check that these messages show up only when their category is turned on.